Scanning the definitions folder is tied to the window layer. It needs a UI services object and paces events itself, so the storage code cannot run or be tested headless. I want the scan to be plain storage logic, with any repainting left to the caller.

Right now ScanDefinitions takes a UiServices reference and builds an EventPacer from it. It calls pacer.step() after each ".def" file it hands to `each`, so the window can paint during a long listing. That puts controls/EventPacer.h and platform/UiServices.h into a storage unit. Even a test that only checks leftover scratch files are cleaned up must build a HeadlessUi. The pacing is a presentation concern. The caller already gets a callback per file, so it can pace there itself.

I'll drop the ui parameter, the pacer and both includes. Filtering, removeIfStaleScratch and the early return on a missing folder stay as they are. The header comment loses the part about painting. DownloadList::load should take an optional step function and call it after each add, checking that step is set, and the scan test just drops the HeadlessUi. A test should pin down that the callback fires once per ".def" regular file and that stale scratch files are still removed.